Font start-up costs too much. Enumerating the system fonts reads every font file completely into memory just to learn its family and style names. Fallback fonts, which only draw glyphs their primary font lacks, build their glyphs up front even though most of them are never used. Glyph page textures are all created eagerly instead of being spread out over time. The goal is to make listing fonts and creating fallbacks cheap, with fallback glyphs made only when first needed. The fonts' own page textures should be produced one at a time when the caller asks for the next one.

Right now the system-font scan calls readWhole for each file that passes isFontFileName and hands the bytes to FT_New_Memory_Face, only to read family_name and style_name. For large CJK fallback files that is a lot of I/O and memory for two strings. FT_New_Face on the absolute path from fs->getAbsolutePath does the same job, because FreeType maps the file and reads only the tables it needs. The font side has the same problem. CGUITTFont::load should open disk files with FT_New_Face too. The exception is a file an archive holds, because the file system opens archives first. Those still go through createAndOpenFile. Its failure log changes to "FT_New_Face failed.", so the broken-font test has to expect that text.

Fallbacks are the other cost. When the fallback cache builds a CGUITTFont, it currently preloads Basic Latin like any font. That is wasted work, because a fallback only draws what its owning fonts lack. I'm adding a trailing preloadBasicLatin argument to create and passing false for fallbacks. Glyph pages then need to be able to exist before their texture does. To support that, CGUITTGlyphPage splits its setup from its texture creation, and reserveArea checks the page size rather than whether a texture exists. Pending images get uploaded into a texture that is created on demand.

With that in place, the manager can implement makeNextPageTexture as an override. It walks fontCache in order and looks at each font's pages. At the first page with no texture and a non-zero getPendingCount, it calls uploadPendingImages and returns true. When nothing is left it returns false, so a caller can spread the work across frames. It skips null cache entries and deliberately leaves out fallback fonts. Tests should check that enumeration still reports family and style names, that archive-held fonts still load, and that makeNextPageTexture returns false once every page has a texture.